The test fault layer can only fail "the Nth read since Azzera". That breaks down once the analyser reads from more than one thread, for example while an index is being built. Which read is third, or last, then depends on scheduling, so a read-error test may hit a different read than intended from one run to the next. Tests should be able to say "the read that takes in this byte of the file fails", whatever thread makes it and however many reads came before. The midway read-error test should then be written in terms of records, not read counts.

Today every planned fault is a pair of call kind and ordinal. Fallisci stores the current counter plus Ennesima, and Fallisce bumps the counter for the kind and looks for a plan entry with exactly that number. For reads this means the test has to know how many reads come before the one it wants to fail. The read-error test learns that by running the question once on a fresh analyser and measuring the difference in Contate(Chiamata::Lettura). That only works if the second run reads in the same order as the first. With a thread reading alongside, nothing promises that, so "read 1" or "the last read" does not stay fixed to the same data.

What stays stable is where in the file a read lands. So I want a second kind of read fault, keyed by a byte offset: the next read whose range covers that byte fails. I'll mark these entries with Numero 0, which no real count can reach because the counter is bumped before the comparison and so starts at 1. They also get a new Byte field, which is -1 for ordinary ordinal faults. Fallisce takes an optional start offset and length. A by-place entry matches when da is at least 0, da is not past Byte, and Byte minus da is less than quanti. That makes the range half-open, and a zero-length read never matches. The counter still goes up on every read, so ordinal faults keep working alongside by-place ones. As before, the first match is taken off the plan and its errno is set, so it fires once.

LeggiDa already has its offset. For Leggi I'll take the current position with lseek(fd, 0, SEEK_CUR). If that fails, for example on something that cannot seek, it returns -1, and the da >= 0 guard means no by-place fault matches, so the call just goes to read. Per-thread or per-file counters would have been the obvious step from the current design. But they still tie the test to read order within a thread, and they do not say which data is lost, which is what the test actually cares about.

Contate was only there so the test could measure read counts. With that gone I'll drop it from the header and the implementation, rather than keep an API that invites order-dependent tests. The header comment should also say that a fault can now be the read of a chosen byte. Other callers of Contate, if any, still need a check.

The test cases become record indices multiplied by DimRecord. The chosen records are the first block's record 5, the start of the second block (RecordPerBlocco), record 0, the answer record 12350, and the last record. The expectations stay as they were: a read error never turns into a wrong answer, and a fault in a block the query does not need leaves the answer alone. The case that goes through the index should fail the answer's own record, since that is the read that path surely makes.